The filter's audio loop copies the full engine settings on every sample frame just to catch parameter changes, which is wasteful. It should reuse its copy until something actually changes, while edits from the host, rate changes and joystick polls still apply from the next frame.

Right now `processBlock` calls `parameters.settings()` inside the per-frame loop, so a whole `EngineSettings` copy is made for every frame. Almost all of those copies are identical. Refreshing only at block start or only at poll points would be cheaper, but it is wrong: `setValue` can arrive from another thread mid-block, and the poll itself changes settings. So each frame still needs a cheap way to ask "has anything changed?" I am giving the parameters object a `ChangeCounter` that moves on every `setValue`, `takeHostRate` and `rederiveForRate`. I still need to add the bumps in those bodies.

The reader takes `changeCount()` before `settings()`. If a write lands between the two, the count it stored is already stale, so the next frame copies again instead of keeping an outdated copy. `changeCounter()` exposes the atomic's address, probably so the loop can check it cheaply. `processBlock` then splits each block at the poll frames and hands `parameters` to `loop.run`. A test should check that a change made between frames, including one made by a poll, takes effect from the next frame, and that output matches reading the settings every frame.